When a nested container is pushed back to fit inside its parent, it can end up over the parent's title row when that row sits at the top, hiding the name. It should stop below that row. Deleting a container should also stop blanking the containers nested inside it.

When a container no longer fits inside its parent, the code moves it up to fit. The only limits it uses seem to be parentWidth and parentHeight. That probably lets the top reach the parent's very top edge, so a parent whose title row is drawn at the top gets its row covered by the child. I want a lowestTopInParent(Index) helper next to those two. It gives the highest point the push may lift a container to: just below the title row when the parent's row is at the top, and the plain parent edge otherwise. Putting this in one helper keeps every fitting path using the same rule.

Separately, DeleteContainer currently hides and blanks every container nested in the one being deleted. I want it to blank only the container at Index. The nested ones should stay as they are and be hidden along with it. I still need to check that saving and reloading then treat those hidden children correctly.

Tests should cover two things. First, a child pushed to fit inside a parent with a top title row stops under that row, and the same push in a parent without a top row reaches the edge. Second, deleting a parent leaves its nested containers' contents intact.